Every UART register access in the driver works out its address as the port's `ioBase` plus a register offset, and the places that do this are spread across open and close, the interrupt service routine, read and write, the request dispatcher and the modem and break controls. That ties the whole driver to one way of reaching a port's registers. I want each port's register reads and writes to go through one per-port access point, so how a port's registers are reached can be decided in one place. Register behaviour and access order must stay exactly as they are now.

Today each caller takes `ctx->ioBase`, adds an offset such as `kUartMcr` or `kUartLsr`, and calls `RtReadPortUchar` or `RtWritePortUchar` directly. `OpenPort` and `ClosePort` even keep a local `io` copy of the base. The assumption that a register sits at base plus offset in port I/O space is repeated in every function that touches the hardware. The break, DTR and RTS helpers here are only a few of those sites.

I'll add a small pair of per-port helpers that take the context and a register offset, and route every access through them. The other option the code suggests is to keep the address arithmetic at each call site and add a field, such as a stride or an access mode, beside `ioBase`. That would spread the knowledge even further and make a missed site likely. With one pair of helpers, any later change to how a port is reached happens in one place. The local `io` variables in `OpenPort` and `ClosePort` go away.

The main risk is in the ordering and in reads done only for their side effects. Reads of RBR, LSR, IIR and MSR clear hardware state. `ClosePort` reads RBR and LSR and discards the values, and `ServicePort` reads MSR only to acknowledge it. The helper must perform every read exactly once and never cache anything. The IER write of 0 followed by the enable value in `ClearBreak` and `WritePort` has to stay a real pair of writes. The sections with processor interrupts disabled keep their bounds. `StoreEfr` and `ResetFifos` probably touch registers too and still need a look, and I should search the project for any remaining direct port calls. A test should point a fake register backend at a port and check that the recorded sequence of accesses is unchanged. It should cover `ClosePort`, `ClearBreak` while `txActive` is zero and nonzero, and the receive drain loop.